kvdudfFormatDate can report KVDU_OK without terminating the output: when the formatted date exactly fills the given capacity, no terminator fits. Callers that read the buffer as a string then run past it. The text should go out whole with its terminator, or the call should fail.

Today kvdudfFormatDate hands the full capacity_of(capacity) to rt_date_to_text. The date layer fills a text that fits exactly without adding a terminator. So with capacity 15 and the default format's 15-byte "20020612083000Z", it succeeds with no terminator. The header comment even says the text is terminated only "when shorter than capacity". Rather than check the returned length against capacity afterwards and reject an exact fit, I reserve one byte up front. I pass room - 1 to rt_date_to_text and write '\0' at the returned length when it is non-negative. A text that does not fit in room - 1 then fails inside the date layer, probably before anything is written, and takes the existing not-done branch to KVDU_ELOWER.

Since room is a size_t, room - 1 would wrap at zero. So a zero room returns KVDU_ELOWER first, and capacity 0 probably maps there through capacity_of. The header comment for kvdudfFormatDate needs rewording to say the capacity includes the terminator. A table test should pin down several cases. Capacities 64 and 16 succeed with the exact string and leave the bytes past it untouched. Capacities 15, 14, 1 and 0 return KVDU_ELOWER and leave the buffer entirely unwritten.